The simulated document model has several problems. A text frame's parent field holds its flow, so nothing records which page frame the frame sits in. The marker chain and paragraph order are rebuilt from scratch every time someone asks for them. Nothing documents or keeps fixed what happens to an anchor that sits exactly at the point where text is inserted. There is also no cheap way to step through markers one at a time the way a client calls first-marker and next-marker.

The wanted outcome is a model that records both the page frame and the flow of each text frame, and that answers marker and paragraph order queries quickly. Text inserted at an anchor should go behind that anchor. Clients should be able to walk the markers one by one. Tests of the simulator depend on all of this matching FrameMaker behaviour.

Today SimObject has a single parent field. Its comment says a text frame's parent is its flow, while a graphic's parent is its page frame. That means a text frame cannot say which page frame holds it, so page-based queries such as SimPageParagraphs have to find their way some other way. I want text frames to behave like graphics: parent points to the page frame, and a new separate flow field holds the flow. Every place that creates a text frame, or reads the parent of one expecting a flow, probably needs updating. I still have to search for those callers in the implementation.

SimMarkerChain currently returns a freshly built vector every time. Stepping through markers with a first/next API on top of that would cost quadratic time. I plan to add SimFirstMarker and SimNextMarker, backed by a cache held in SimDoc. The cache has a mutable markerChain, a markerIndex map from marker to its position, a paraIndex map from paragraph to its place in its flow or cell, and an orderValid flag. Keeping the cache mutable lets const readers fill it lazily. The other option is to keep the order updated on every edit, but that spreads bookkeeping through every mutation. I prefer invalidation because it is simpler. Tests and helpers that change paragraphs, anchors or flows by hand have to call SimInvalidateOrder, which I make inline in the header. Internal mutators such as SimInsertText and SimAnchorMarker need to clear the flag themselves.

I also add localLimit, so local ids stay below a bound while a document is open. A value of 0 means no limit is set yet. This probably keeps client ids, which are base plus the local id, from running into another document's range. Its enforcement belongs in the id allocator, which I still need to check.

For insertion, I document that anchors at the insertion point stay in front of the inserted text. When the inserted text contains '\n', anchors behind the split still move to the new paragraph. Tests should cover several points. Inserting at a marker's offset should leave the marker before the new text. SimNextMarker of the last marker should return 0, and the sequence from SimFirstMarker followed by repeated SimNextMarker calls should equal SimMarkerChain. The cached order should reflect a paragraph split once the cache is invalidated. A text frame should report its page frame as parent and its flow separately.